When the file selector is hidden and shown again, or its splitter is dragged, it does not keep the width the user gave it. It falls back to a fixed starting width. The panel should come back at its own width. The window title should also come from the same place as the start-up title, not be a literal repeated in two spots.

In BuildLayout, the constructor sets Splitter2's sizes from a hard-coded 124 for the file view, and the remainder of MainSettings::kLayoutWidth goes to Panel2. Nothing remembers the width the user drags to. So when SetFileViewShown hides the view and shows it again, the splitter hands out space on its own terms and the chosen width is lost. The constructor also writes the literal "Kestrel!" as the window title, and FormCreate writes the same literal. The two should share one caption constant, kCaption.

I want a FileViewWidth member that starts at the old 124 default. BuildLayout uses it for the initial sizes. Splitter2Moved updates it from FileView->width(). SetFileViewShown re-applies it on show, clamping the remaining share at zero so a narrow window gets no negative size. Reading the width back from the splitter at show time would not work, because a hidden widget has no useful width. Its declaration and initial value live in the header, which I still need to check. A test should drag the splitter, hide and show the selector, and confirm that FileView's width matches the dragged value.